The planner keeps every report page in memory from the moment it starts, and each page allocates its large body image right away, even though most reports are never printed. Memory use should stay low until a report is actually drawn, and unfilled pages should still paint.

Right now the ReportPage constructor calls clearBody(), which creates the body picture at full size. The comment I'm adding puts that at about 10 MB. The planner builds all reports at startup, and most are never printed, so that cost is paid for every page for nothing. The fix I want is to drop the eager clearBody() call and let the body image come into being on the first drawing. I'd rather do that than shrink the image or share one buffer, because both of those change output quality or add coupling between pages.

Once m_body can be null, paintPage must not hand a null image to drawImage. I'll guard it, and the title, extras and print date still paint as they do now. The drawing entry points that write into m_body still need a look, to be sure each one allocates it, probably by calling clearBody() when the image is null. A test should check three things. A freshly built page has a null body. Painting an undrawn page works. Drawing once gives the same result as before.